The frame link still sleeps by calling the standard library thread sleep directly. Every other wait in the link and queue code is moving to the platform layer's sleep, so that a test board can record pauses and tests can run without real delays. In readExactly, the idle wait between bytes is the one place left that bypasses that layer. It should wait through the platform's sleep like the rest, with no change in behaviour.

When no bytes are available, readExactly checks whether the time since the last byte has passed frame::kInFrameSilenceMs. If it has, it gives up. If not, it sleeps one millisecond through std::this_thread::sleep_for and polls again. That call is the file's only reason to include the thread header. The server loop and the processing queue are being switched to platform::sleepMs from the board header, and the test TempBoard now records requested pauses instead of sleeping. A sleep that goes straight to the standard library stays invisible to that mechanism and holds real time in tests. So I am replacing it with platform::sleepMs(1) and dropping the thread include. The silence timeout still uses Clock::now(), so the chrono include stays.

I am not copying the small local sleepMs helper the server used to have. The point is one sleep routed through the board. The one-millisecond poll keeps its length, and the timeout comparison keeps using real clock time. One thing needs a look: if a test board's sleepMs returns at once, this loop may spin until the real deadline passes, or it may rely on the board's clock. I need to confirm the platform header is already included here. While editing I am also re-wrapping a few long lines, the snprintf diagnostic, the "read 110" line and the makeTransactionId call, with no change in behaviour.

A test should feed a partial frame through a board that records pauses. It should check that readExactly returns false after the silence, and that the recorded pauses are all 1 ms.